When the cheap potential bound on a path into the ending fails to prune in endingCanBeEnteredBelow, the path's assignment problem is solved again from scratch, although the node already holds a solved assignment that differs from it only slightly. This fallback should reuse that work, cost far less, and give the same answer.

Today endingCanBeEnteredBelow first tries pathLowerBound on the node's completion assignment. When that is not above the threshold, it builds the set `through` (unvisited without p and y) and calls pathBound on the matrix, which solves a fresh assignment problem. It charges assignmentWork(citiesIn(through) + 1) for this, a cubic cost. The node's solved problem already contains that path problem. Removing the rows and columns belonging to p and y keeps the potentials valid (O8). The surviving pairs stay optimal, so only the rows whose column went, at most two, need placing again by shortest augmenting paths.

I'll add pathBoundOf(node, p, y) on the assignment side. It copies the reduced problem, places the unpaired rows, and sums the pairs. The copy step can be shared with solveChildAssignment, which already performs this reduction. For work accounting I'll add assignmentFromSolvedWork, a quadratic charge, sized as node.problem.order - 2. A test should check that pathBoundOf equals the from-scratch pathBound over many nodes and choices of p and y, including cases where zero, one or two rows end up unpaired.